The benchmark programs leave temporary folders behind in /tmp. Only the window cost bench cleans up after Ctrl+C or kill, and it does so with signal-handling code of its own. The others do not clean up when interrupted, and some do not clean up at all. The gamepad viewer bench execs the launcher, so nothing is left to remove its folder. I want every bench to remove its folder however the run ends: normal exit, early error return or a stop signal. Processes the benches start must still stop when they are told to.

In the window cost bench, `WatchForStopSignals` blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in `sigwait`. When a signal arrives, the thread SIGKILLs and reaps every pid in `g_children` under `g_childrenMutex`, calls `RemoveFolder`, and exits with 128 plus the signal number. `Spawn` and `StartXvfb` add their pids to that list and `Stop` takes them out. `Bench` creates the folder with `mkdtemp` and calls `RemoveFolder` only on its last path, after `Stop(xvfb)`. The other benches each do something different. The upgrade bench uses a local destructor struct. The settings bench has a `Files` destructor. The base link bench uses `QTemporaryDir`. The gamepad bench does nothing, because it execs into the launcher. None of them react to a stop signal.

The root cause is that folder lifetime and stop-signal handling live in one program only, as globals. I am moving both into a shared `kivrel::bench::BenchFolder`. Its constructor takes a name prefix. `Path()` is empty when creation fails, it offers `operator/`, and the folder is removed when the object goes away. It also has a static `UnblockStopSignals` that forked children call. In this file that means dropping `g_childrenMutex`, `g_children`, `RemoveFolder` and `WatchForStopSignals`. I keep `g_folder` as a plain path that the helpers still read. `Bench` holds a `const BenchFolder` for its whole body, so every return after it, including any early error returns, probably removes the folder. The explicit `RemoveFolder` at the end is no longer needed.

I considered making the per-file watcher reusable with its child list intact. I chose not to. Tracking children means every spawn site has to register and unregister under a lock, and `Stop` already ends and reaps them on the normal path. Ctrl+C goes to the whole foreground process group, so children whose mask is unblocked probably end on their own. Whether a plain `kill` of the bench alone still takes the children down depends on what the shared watcher does, and that still needs a look before I rely on it.

The mask matters. Blocked signals survive `exec`, so any child forked after the parent blocks the stop signals would ignore SIGTERM. `Spawn` already clears its mask by hand, and I replace that with the shared call. `StartXvfb` never cleared it, so Xvfb currently inherits the blocked set and would ignore SIGTERM. I add the call there too. The same reasoning applies to the test-support `ChildProcess`, which now clears its mask after fork. It also applies to the base link bench's `QProcess`, through `setChildProcessModifier`.

Other files change as well. The upgrade, settings and base link benches switch to the shared folder. The gamepad bench has to stop exec'ing itself away. It forks the launcher, unblocks signals in the child, and waits with `waitpid`, retrying on EINTR. It passes the exit code through, or 128 plus the signal number. That way its scope ends and the folder goes, and I also point TMPDIR into the folder so the emulation's testbed goes with it.

Tests should pin down four things. A normal run leaves no folder. An early failure return after the folder exists leaves none. SIGINT or SIGTERM during a run removes the folder and leaves no Xvfb or simulator process running. The exit status after a signal is 128 plus its number. For the gamepad bench, the launcher's exit status should come back unchanged.